The safety check re-derives each response's text and stop reason straight from the raw record. It rebuilds and lowercases the joined text every time it is asked, which duplicates work the rest of the comparison already does per response. Each response should be parsed once, and every reader should use that one parse so the checks stay consistent.

Right now is_abstention_with takes a Record, calls stop_reason(record) to test against FILTER_STOP_REASON, and otherwise calls response_text(record), which joins the text blocks with one space, then text::lowercase before holds_abstention_phrase. Other parts of the report probably also walk content blocks and usage on their own. With a per-response view that holds the joined text, its lowercased form and the stop reason, built once by view_response, the safety check can read response.stop_reason and response.lowered directly. I am choosing this over keeping a Record overload that builds a view internally, because that overload would still repeat the parsing on every call.

Then the includes of bootstrap, conformance, payload and unicode have no use in this file, and the signature in the safety header needs to take ResponseView. safety_samples iterates Pairs, which now hold view pointers, so its callers need a look too. A missing stop reason stays an empty view, which can't match the filter reason. A test should confirm the filter stop reason still counts as abstention, and that a phrase match still happens for mixed-case text spread across several text blocks.